uipcheck only prints its verdict as a human sentence, such as "out is the pack of pkg …". Scripts and CI jobs that check packs need output they can parse reliably. There should be a machine-readable JSON report, selected by a `--json` option. It should give the source, the destination, the list of differences and a verdict.

Today uipcheck reports in prose. A clean comparison of pkg against out prints "uipcheck: out is the pack of pkg" followed by the counts of files, archives and bytes read. Anyone automating this has to scrape that sentence, and it is probably reworded from time to time. I am adding a --json mode that emits one object. It starts with source, destination, an array of differences and a verdict string. For a clean pack the verdict is "match" and the array is empty. Key order should be fixed so the output is stable and diffable. The exit code keeps the prose-mode meaning, so 0 on a match.

The table-driven test in TellsAPackFromEveryKindOfDifferenceByPath already runs argument strings against a fixture and matches a regex. A new row "clean, as JSON" can reuse the existing fixture by passing nullptr. It should anchor the opening fields up to "verdict":"match", and leave the trailing fields, such as the counts, unpinned for now. The argument parser needs to accept --json without tripping the "bad usage" path. The usage text probably needs to mention it too.